The HTML report's summary has a "Run status" row that shows only a bare number. Readers confuse it with the exit status row in the same summary, and nothing tells them what the number means or why it can differ from the exit status. The row needs a name that keeps it apart from the exit status, the meaning of the code beside it where one is known, and a tooltip explaining where the code comes from. Separately, the report's other sections need to show sentences that name command-line options the same way the summary's explanations already do, with each option set as code.

At present the summary's row helper writes "Run status" with `std::to_string(results.runStatus)` and nothing else. A reader sees something like "-8" near the exit status and has no way to tell that one is the analysis's own code, the one the positional form's exit code and the result table's closing text give, while the other is the named form's exit status over every sample. Where the run completed, the number is the last sample's code, so 0 means it was analysed. Nothing in the report says so, which invites a wrong reading of the whole run.

The fix has three parts. First, the row gets a new label, "Analysis status code", so the word "status" no longer collides with the exit status. Second, the value carries its meaning, taken from `kStatusMeanings` in base/exitStatus.h, so it reads like "0 (last sample analysed)". I use that shared table rather than writing new wording here, so the report says the same as the command line and the other outputs. A code with no entry falls back to the bare number, so an unexpected value is still shown. Third, a tooltip explains the code: it is what the positional form and the result table give, the last sample's code when the run completed, else why it stopped, and it differs from the exit status above.

The row helper takes only a label and a cell, with no title. So for this one row I write the `<tr title=...>` by hand instead of widening the helper for every caller. The tooltip text goes through `htmlText`, because an attribute must not break on a quote. The value text, which includes the meaning string, is escaped the same way. The explanation lives in a named constant next to the lookup, so the sentence is not buried in the row-building code.

The other need is that report sections elsewhere want to show the note on how the control was chosen, and the answer section wants it too. That note names options, and a narrow panel should not break an option at its hyphens. `explanationHtml` already does this, but it is probably local to this file near `outcomeHeading`. I am moving it into the `detail` namespace beside `withFullValues` and declaring it in the header, so other files can call it instead of copying it. Its behaviour stays the same. It finds each "--", extends the match over lowercase letters and hyphens, wraps that span in `<code>`, and escapes both the text between options and the option itself.

I want to keep the edge cases of that function in mind, since it is now shared. A sentence with no option comes back simply escaped. An option at the very end is bounded by `sentence.size()`. A "--" followed by an uppercase letter or a digit gets a `<code>` holding just the two hyphens. The next search starts at the end of the previous option, so an option is never matched twice. The file needs the exitStatus include for the table; the header change and the new callers go with it.

A test should check that the summary contains "Analysis status code" and no longer "Run status". It should check that a known code renders with its parenthesised meaning from the table, and that an unknown code renders as the plain number. It should also check that the tooltip appears on the row, escaped. For `explanationHtml`, tests should pin down an option wrapped in `<code>` mid-sentence and at the end, a sentence without options, and escaping of `<` or `&` both inside and outside the options.